Several modules each define their own private copy of the "Indiv ID Num" field name, plus other repeated literals such as index names and a tab string. The group-attribute code in attendance is one of them. The copies can drift apart, and a schema rename would mean hunting through every file. Each module should refer to one shared definition of these common names instead.

Right now the group-attribute code keeps a file-local constant, GroupAttributeIndivIdField, set to "Indiv ID Num". It uses that constant in appendItem to set the person's ID on a new row, and in GiveGroupAttribute to locate the person in tbIndivInfo. The offices and office-terms code each have their own copy of the same literal under different names, and the learning-report code writes it out inline. Because the column name is part of the schema, one shared definition is the right home. So I'll include core/schema/CommonNames.h, pull in IndivIdField with a using-declaration, and drop the local constant. The anonymous namespace stays for editPerson and the other helpers. The other option is to keep per-file constants and just initialise them from the shared one, but that still leaves a redundant name in every file for no gain.

Behaviour should not change as long as the shared IndivIdField holds exactly "Indiv ID Num". That needs a look when the header is written, because a typo there would quietly break locate() for every caller. A test should check that GiveGroupAttribute still finds a known individual and returns false for an unknown ID, and that appended rows carry the right ID.